When extracting an archive entry into a folder kept open by reference, the target file is always overwritten. Callers need a way to extract without replacing an existing file, so that a file already present stays untouched and the entry is reported as a creation error instead.

Today the folder-reference overload of ExtractToFile builds its TWriteFileStream with a hard-coded true for the overwrite argument. Every extraction through a held folder therefore replaces whatever file already has that name. Probably the other overload does the same, since it also passes true. A caller who wants "extract only if absent" has no way to ask for it. It would have to check for the file first, which leaves a gap between the check and the create. Handing the decision to the stream's own create flag avoids that gap.

I add a trailing Overwrite parameter that defaults to true. Existing callers keep their behaviour and need no edits. The value passes straight through to TWriteFileStream. The header comment should say that without Overwrite an existing target ends the entry with errCreate. That relies on ExtractToDestFile reporting a failed stream creation as errCreate, which I still need to confirm. A test should extract the same entry twice with Overwrite false: the existing file's contents must stay unchanged and the result must be errCreate. With the default, it should still be replaced.